The PIV discovery cache keeps the facial image object, so a cached entry holds that large image. The facial image should not be kept in the cache and should be read from the card again when an entry is reused, while other cached results still save their reads.

When a card object is built with the cache enabled and finds a stored entry, construction reads CCC (5fc107), the discovery object (7e) and CHUID (5fc102). Discovery then asks only for what was not kept, which the test records as the printed information (5fc109) and the pairing code (5fc123). The facial image (5fc108) is among the objects the entry keeps, so it is never read again. Storing the image probably costs far more space than the few reads it avoids.

I plan to stop storing the facial image's content and still store the fact that it is absent. Skipping biometric objects as a group would also re-read fingerprints and iris, and those are cheap to keep. The test should expect 5fc108 to be read after the existing tags on reuse, and the fingerprints and iris objects not to be read. PIV_AUTH_CERT should still be present.